Tagging many files in one job is slow. Each in-place tag write makes the batch journal reach the disk on its own before the file is touched, so a job over thousands of files pays thousands of journal syncs. I want a job that writes many files to share that cost. Undo of the last batch must still restore every file exactly, including the modification dates writers keep. A crash at any point must still roll back cleanly at the next start. If a file cannot be written, the job must learn which item failed.

Today a writer such as the FLAC or MP4 code calls JournalBeforeWrite, then opens the file with QFile, checks the size and writes. The journal's Append seeks to the file's current size, writes the head and fields, streams the blob of old bytes from the file itself, adds the hash and, by default, syncs. So every in-place file costs a journal sync before its bytes go out. Two smaller per-call costs come along with it: Append asks the journal for its size each time, and Ignored asks Qt for the temp path each time.

Simply dropping the sync would break the one rule recovery relies on: a record is durable before any byte it describes. I will use group commit instead. Inside a write group, an overwrite of bytes the file already has is recorded without a sync and held back. When the group completes, the order is fixed: one sync of the journal, then every held pwrite, then one syncfs per file system (falling back to an fsync per file where syncfs fails), then a seal per write carrying the hash of the state it left. A write without a seal means "may or may not have landed", and recovery puts the old bytes back either way. The group is bounded at 512 files, or a quarter of the process's RLIMIT_NOFILE if that is lower, because each held file stays open. It is also bounded at 32 MiB counted twice, since both the new and the old bytes are kept in memory.

Only plain overwrites are held. Anything else completes the group first, so it sees the files as the held writes leave them: a write that grows the file, one that overlaps a held write, any Report, a temporary file, a rename, or EndBatch. The file descriptor stays open so that a rename before completion cannot lose the writes. A second name of the same file (a hard link) is matched by device and inode. Before the job reads a file, it tells the group which file and which item comes next. If that file has held writes, or the group is full, the group completes, so the job never reads stale bytes. Setting a kept modification time on a held file is deferred and applied with futimens right after its writes.

The edge cases need care. If the file's size changed before its writes begin, they are not made. They are sealed as if they had been, so undo, not finding that state, leaves the file alone. If a write fails partway, the bytes already written are put back, and the seal records whatever is actually there. If the journal sync fails, nothing is written and each file gets the error. Failures are collected per work item for the job to take once. Closing the journal closes the held descriptors.

The writers move to a shared in-place write call that takes an expected size. The header declares the new calls. The old bytes for a held write are already in memory, so Append becomes a generic AppendRecord with a blob sink. The journal end is tracked in the state rather than queried, and the temp folder is cached at BeginBatch.

Tests should pin down the following. Held writes are invisible until completion. Returning to a file completes the group. A growing write completes the group and is then made. EndBatch completes the group, and no failures are reported. Undo restores every file and the original mtime. A file cut by someone else while its write is held reports its item as failed and is left as found, while the others are restored. A probe called before each file is written, and once more after the sync, lets crash tests stop a process mid-group.